In the basic data management window the status line reports the total record count and the page count, but these do not reliably follow changes to the data. When a record is added from elsewhere, or one is deleted and the list is refreshed, the total and the number of pages can stay stale. The status line should recount whenever the user turns a page, presses "刷新" or changes the records per page. An appended record should simply show up on the current page. Users rely on these numbers to know how much data there is and where they are in it.

The window builds a list query, fCdsDbgrd1Sql, and a matching count query, fCdsDbGrd1CountSql. The paging state (total, pages, current page) comes from that count. As far as I can tell, the count result is probably held once it is taken and reused, so later page turns and refreshes keep the old total. I want the window to remember which count query its paging result belongs to, in a new member m_countedSql, and to treat an empty value as "count again". Clearing it at the points where the data may have moved lets the next paging step recount. If the count query text itself changes, for example after a new search, the stored text no longer matches, so the window recounts then too.

I prefer this to recounting on every repaint, or on every incoming command. A record appended through Cmd::JiLuTianJia is already placed on the current page by its command, so counting again at that moment would cost a query and gain nothing. The total may lag by one until the user pages, which is acceptable. Where to clear the marker still needs a look: page turning, the refresh button and the records-per-page change must all do it. The per-page change must also redo the page count at once, because the divisor changes even when the total does not.

The test should add 60 products and open the window. It then inserts one row through dmExcSql with a JiLuTianJia command, so the current page shows 51 rows while the total still reads 60. Next page should show 61 and 11 rows. After deleting that row and pressing "刷新", it should read 60 and 10. Setting 20 per page should give 3 pages, starting on page 1.